Each step of the timeline recomposes the shown map and redraws the entire text layer, even when the step changed no label, no city and none of the view, sizes or colours. Stepping should keep text that would come out the same and redraw only what actually changed. The shown map must still match a full copy with the text drawn over it.

Today ComposedMap records the shown and cache keys, the boxes where the text layer was drawn, and what changed in mapCache since. That lets a compose copy only the known boxes, but it says nothing about whether the text itself would come out the same. So ComposeShownMap redraws all of it every time. I plan to add two fields: a textStale flag, which SetLabel and the CityChange rule set, and an array holding the view, sizes, switches and colours the text was drawn with. When ComposeShownMap is called with placesAsTheyWere from StepTimeline, it can then keep the text if the flag is clear and the inputs match. Other callers keep the default of false and stay conservative, because they may have changed places in other ways.

There is a subtle edge case. A cache change can alter label placement, because a busy ground right of a city pushes its name below, even when nothing changed under the name's old box. Any reuse logic probably has to take that into account. The tests should cover stepping with cache changes away from and under text, a moved name, cities switched on, and the busy/cleared city case. Each compose must still end up equal to the whole copy with the text drawn over it.